The child process's logged lines keep the access token out only when it is printed exactly as handed over. An uppercase "T=" query item, a token in another letter case, or a token wrapped or grouped with white space reaches the logs unredacted. Every such saying should become "[redacted]" before anything is logged.

Today `masked` looks only for a lowercase "t=" after "?" or "&". It appends a literal "t=" and redacts up to the next "&", "#" or white space. The per-token forms in `m_tokenForms` are probably matched elsewhere by a plain, case-sensitive search. So "T=ABC" slips through, and so does a hex token printed in uppercase or split into groups. I'll make `masked` case-insensitive, keeping the original "t"/"T" as written. I'll add a static `redacted(line, forms)`. It builds a copy of the line with all white space taken out and keeps a map back to the original positions. It finds each form there case-insensitively and cuts from the match's first character to its last in the original line. Then it runs `masked` on the result.

Searching the compacted copy is easier than building a regex with optional white space between every character. Because several forms can overlap, the cuts are sorted and merged so each stretch is replaced once. The forms are no longer kept longest first, since the merge handles overlaps. `learnToken` probably has to store the forms the way the search sees them: stripped of white space and deduplicated by case. With no forms, `redacted` falls back to `masked`. Tests should cover mixed case, tabs and spaces inside the token, two occurrences in one line, overlapping forms, and a partial token that stays. A "?t=" item broken by white space must lose its whole value, not just the first piece.